The capture code talks about "PipeWire's real-time data thread", the "IO thread" and "the tap" as if each backend had its own thread and its own notion of tapping. That vocabulary leaks one platform's wording into what is becoming a shared capture path, and the captured-cycle header now lives under capture rather than convert. The same quantum-limit number is also written out in two places, each with its own comment. I want one neutral name for the thread that delivers cycles, a single definition of the graph's most frames per cycle, and comments that no longer mention a tap where there is none.

Right now the channel's header describes deliver() and most of its members as owned by "the data thread", meaning PipeWire's real-time data thread. That includes linksSeen_, zerosWaitUntil_, rate_, generation_, zeros_ and the kept cycles. The Core Audio capture uses "the IO thread" for the same role. The behaviour is identical in both: a thread that must never wait hands each cycle on to the sink. Giving that role two names makes the shared contract harder to read. So I'll call it "the delivering thread" throughout this header, in the node's header and source, and in the Core Audio comment. I'm keeping the word across the board rather than picking one backend's term. The node's dataThreadRate_ becomes deliveringRate_ to match.

There are two copies of 8192. The channel holds kMostZeroFrames, the longest cycle of zeros that waits. The node's source has a file-local kMostFrames, which sizes both the silence read for a port without a buffer and the mixed sides. Both are PipeWire's default quantum limit and mean the same thing. I'll replace them with one namespace-level constant, kQuantumLimit, defined in this header next to the planes it bounds. Both sources already include this header, so that is the natural home. Keeping it as a static member of CaptureChannel would have tied the node's buffer sizes to the channel class for no reason. Moving it into the node's header would turn the dependency upside down.

The channel's behaviour has to stay exactly as it is. The zeros test is still a cycle that falls before zerosWaitUntil_, has frames at most the limit, and is all zero. kZeros in the source is still an array of that length, now sized by kQuantumLimit. In the node, the silence array and the mixed_ allocation of twice the limit keep their sizes. The rule that a longer cycle without buffers is dropped, with the timeline keeping its time, stays as well.

The include moves from convert/captured_cycle.h to capture/captured_cycle.h, because the header moved directly. Any other includer has to follow, and that still needs a look. In the node, the comments about "the tap's links" become "the agent's own links" and the filter's name becomes "Quenwick capture" to match the node description. That name is visible in PipeWire tools, so anything matching on "Quenwick tap" by name, in scripts or tests, needs checking. The Core Audio resolve() also changes to take the processes the tap names, leftOut in global mode and listed otherwise, instead of hearing.pids. That is part of the same move of Hearing's shape, and I'll keep it consistent with whatever Hearing now offers.

Edge cases: the constant is inline constexpr in a header. That avoids ODR trouble, and it can size std::array in each translation unit. With the name changing, nothing else should still refer to CaptureChannel::kMostZeroFrames. I'll grep for it and for kMostFrames.

For tests I want three things pinned down. A cycle of zeros exactly kQuantumLimit frames long, arriving within the rerun window after linking(), should wait. One frame longer should pass straight through. The node's silence and mixed buffers should cover a full limit-sized cycle. If any test asserts the filter's name, it should expect "Quenwick capture".